Reconstruction currently assumes every series spreads its images evenly over a half turn. Some scans instead cover a full turn, and others include a closing image at 180 degrees. Both give wrong slices today. Users need to state the angular range of a series, for example with a `ct_angles` command, so that these scans reconstruct correctly.

In CtCalc::startCt the kernel is resized whenever the side, hSgm->nth or the filter changes. The kernel then takes every sinogram row as a projection at angle pi·p/nProj. A full-turn series therefore gets its angles compressed by half. A series whose last image sits at 180 degrees adds a duplicate row, and the angle step is also wrong. I don't want to trim the sinogram itself. Instead I count the projections actually used through CtCond::projectionsUsed, so the half-inclusive case simply leaves the last row out. I pass a fullTurn flag to FbpKernel::setup so it can use 2·pi/nProj.

Equality of nProj alone can't tell when the kernel is stale. Switching between Half and Full keeps the same count, so fullTurn has to be part of the rebuild check here and in CtCalc2. CtRun sizes its kernels and jobs from the same used count. A test should confirm that the full-turn angles reach 2·pi·p/nProj and that the half-inclusive case drops exactly one row. It should also check that a Half↔Full switch rebuilds the kernel.